Loading students, whether as the whole list or as a single reload, can hand back a student pieced together from two different saves. It happens when another running copy of the program saves between the moment the student rows are read and the moment their class enrolments are read. The result is, for example, the old name alongside the new enrolments. Each load should show the student exactly as one save left them, and should leave no transaction open afterwards. Otherwise screens and later saves act on a state that never existed.

StudentListLoading::Load and StudentListLoading::Reload read a student in more than one query: first the Students row, then the StudentClass rows. Nothing probably ties those queries to one view of the database, so a save by another copy that lands between them shows up in the later query and not the earlier one. The student then carries a firstname from before that save and classes from after it.

I want each load to run inside a read transaction, so that every query sees the same snapshot. The other copy's save still goes through and is simply seen on the next load. I prefer this to comparing rowversion and retrying, which leaves a loop with no clear end. I also prefer it to taking a write lock, which would stall the other copy for a plain read. A save started inside a read is refused, so I need to check that nothing on the loading path writes. The read also has to close on every path, including an early return such as Reload of a deleted student and any thrown error, so that TransactionLevel ends at 0. The classes, staff and students-info report loaders have the same two-step shape and need the same treatment.

The test uses AnotherCopy::SaveBetweenParts. It fires the other copy's save when the load reaches its query mentioning StudentClass. That save bumps rowversion, renames Ann to Anne and marks her enrolment deleted. After that load the student must still be "Ann" with one class, and the transaction level must be 0. A fresh load afterwards must give "Anne" with no classes. I run it for both the list and the reload, resetting the name and enrolment at the start of each pass.